The accelerated nearest-hit search is on the hot path of every ray, but each stage hands its answer back as a whole hit record returned by value. The model tree's search and the room's packed search wrap that record in an optional so they can signal "fall back to brute force", and the lane-specific entry points return the record again. That probably means extra copies through memory on every ray. I want the search to write straight into a record the caller supplies, with fewer intermediate copies, and with exactly the same hits as today on every search path.

Today acceleratedNearestHitWith returns a HitRecord. It gets a std::optional<HitRecord> from the model BVH's nearestHit, which is empty when the ray runs nearly in a face's plane. In that case, or when runsInAPlaneThroughTheCamera holds, it uses everyFaceNearestHit instead. It then gets another optional from roomPacks.withRoomSurfaces and falls back to the scalar withRoomSurfaces when that one is empty. Each optional carries a full record plus a flag, and each is probably returned through memory. Those two helpers are already force-inlined, so the bool-plus-reference form suggested by their "nothing means fall back" contract fits well. nearestHit becomes a bool that sets a HitRecord&, and withRoomSurfaces becomes a bool that updates best in place and leaves it unchanged when it returns false.

I keep the search's working records in locals, model and best, and copy into the caller's nearest only once at the end. If I wrote through the reference throughout, the compiler would have to assume aliasing and store to memory at every update. The fallbacks must keep their meaning. nearestHit now fills its record even when it refuses, but the caller overwrites it with everyFaceNearestHit in that case. The short-circuit || still skips runsInAPlaneThroughTheCamera when the tree refuses. When the room search refuses, best is left unchanged, so the scalar withRoomSurfaces can start from model, which best still equals. The path where the ray is not covered or the room is not packed still assigns bruteForceNearestHit.

The AVX, AVX-512 and portable entry points change to the out-parameter form. Renderer gains out-parameter overloads of acceleratedNearestHit and nearestHit, and the returning versions wrap them, so existing callers keep working. Tests should check that every search path gives the same records as brute force. They should cover near-plane refusals from the tree, refusals from slanted room triangles, and rooms too large to pack.